Two test files each carry their own identical copy of the same test data: a textured quad mesh in DirectX text format that names its texture by a bare file name ("skin.tga"), and a tiny uncompressed 24-bit TGA picture. Any fix or change to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. The mesh and picture should be defined once and shared by every test that needs them, so all tests load exactly the same assets.

Right now the Node3D test file and the encrypted-archive mesh test each define kQuadMesh, a raw-string DirectX text mesh with two triangles, one material and a TextureFilename of "skin.tga", and a SmallTga() function that builds an 18-byte TGA header plus four 24-bit pixels. Both sit in anonymous namespaces, so the duplication links fine, but the copies are maintained separately. One copy of SmallTga has a comment calling it a 2x2 picture and the other has none, which already hints at drift.

I'll move both into a shared support header, MeshFixtures.h, next to TestSupport.h inside the testsupport namespace. Each test file then includes it and pulls the names in with using-declarations inside its anonymous namespace. That way the existing test bodies keep using kQuadMesh and SmallTga() unchanged. The alternative would be to fold them into TestSupport.h. But these are asset fixtures rather than general helpers, so a separate header keeps that file focused. Because the data lives in a header, the array probably needs inline or internal linkage, and SmallTga needs to be inline, so that including the header from several translation units does not produce duplicate definitions. I'll check how the header is written. I'll also check whether <vector> and <cstdint> are still needed directly in each test file; ReadAll, at least, still uses std::vector.

No new tests are needed. The existing tests that load the quad from plain directories and encrypted archives, and that expect its texture to be found, should keep passing with the same bytes.